Tournaments set to one of the two Amalfi systems, by rating or by colour, cannot be paired automatically past the first round. The dispatcher treats those codes as having no engine, so the pairing fails. Both systems should pair every round through to the end. For the colour variant, the last planned round should be paired by rating, as that system's rules require.

Today PairWithEngine switches on the PairingSystem and routes USCF and Lim through the PairWith template. Any code without a case falls to the default, which calls NoEngine, and that is where AmalfiRating and AmalfiColor land. The existing template does not fit. It builds an engine from logs and notices and calls PairRound with the player count and the round, while SvizzeroAmalfi's PairRound takes only the round. The colour engine derives from the rating one and replaces its two steps. So I will add a small helper that builds both engines, binds a SvizzeroAmalfi reference to whichever one the caller wants, and passes the result to StoreRoundPairing as the other engines do. Constructing both is cheap and keeps the selection simple.

For AmalfiColor I pass round != theTournament.rounds as the byColour flag, so the final planned round is paired by rating. The signature tests should now play every Amalfi round rather than only round 1, and they need a colour case. The old amalfi hash will change. A simulation test should cover both systems over a range of player counts and round counts. It should check that BYEs are valid, and that every round gets paired when there are more than twice as many players as rounds.